CheckInInclusion should treat only whole numbers as codes. A float such as 2.0 should match "2". A fractional value such as 1.5, or text that is not an integer such as "x", should lie outside every expression and return false. It should not be coerced into a code.

Today CheckInInclusion validates the kinds and parses the expression. It returns false for a null Variant, and otherwise takes value.AsInt64() and compares that against each range. Whatever AsInt64 does with a fractional float or with non-numeric text decides the outcome. Probably 1.5 gets cut down to 1 and falls inside "1-2", and "x" either converts to something arbitrary or throws. Neither fits the rule that only a code can match.

I want to branch on value.GetKind() into an optional code. Integer uses AsInt64 directly. Text goes through number_text::ParseInteger. Float and Decimal qualify only when std::trunc leaves the number unchanged and its magnitude is below 9.0e18, so the cast cannot overflow. Every other kind, null included, leaves the code empty and the function returns false. Wrapping AsInt64 in a catch would still let 1.5 truncate, so that approach is out.

The expression is still parsed before the value is examined. A malformed expression therefore keeps throwing EjxsError whatever the value is. The tests should pin these outcomes: 2.0 in "2" is true, 1.5 in "1-2" is false, "x" in "1" is false, and the existing null case and the throw case still hold.